Filling areas with a solid colour is slower than it needs to be. Most painting in the GDI layer is a plain fill, either a colour or a solid brush copied with the ordinary copy raster operation. Today every one of these fills goes pixel by pixel through the general path, calling a callback per pixel even though every pixel gets the same value. Large backgrounds and repeated repaints pay for this on every frame. Solid fills should take a fast path. Patterned brushes, other raster ops and monochrome output must still look exactly as they do now.

Right now PaintColour and PaintBrush both go through ForEachPixel. That helper clips the region, visits each pixel and calls a lambda with x, y and the destination value. PaintColour's lambda ignores all of that and returns a constant. PaintBrush's lambda computes Rop3 of BrushPixel against the destination, forces alpha to 0xFF000000, and maps the result through Mono when the Dc is monochrome. For the commonest case, a non-pattern brush with rop 0xF0 (pattern copy), the result never depends on position or destination. So all that per-pixel work is wasted.

I'll add a FillPixels helper in the anonymous namespace. It intersects the region with dc.EffectiveClip(), flushes the cairo surface, and writes each rectangle row by row with std::wmemset on dc.surf->Row(y) + r.x. The C library's wide fill is vectorised, so it beats a hand loop. It depends on wchar_t being 32 bits, which a static_assert pins down; that holds on the Linux/X11 target but would fail on Windows. Afterwards it marks the surface dirty and destroys the region, taking ownership the same way ForEachPixel does. PaintColour then becomes a single call.

In PaintBrush I pull the mono mapping into a small lambda so the fast path and the general path share it. The fast path runs only when the style isn't BS_PATTERN and rop is 0xF0. It samples BrushPixel at (0,0), ORs in full alpha and applies pixel(). I'm assuming BrushPixel is position-independent for every non-pattern style. Hatched brushes would break that assumption, so I need to check how BrushPixel treats BS_HATCHED before relying on it. If hatches vary by position, the condition has to be BS_SOLID only. BS_NULL still returns early as before.

Tests should compare the fast path against the old per-pixel result. That means solid colour fills under a clip region, fills in a mono Dc, and rectangles whose edges fall partly outside the clip. A patterned brush with 0xF0 and a solid brush with another rop must still produce the old output.